CSheet carries both its binary layer-record format and its text clipboard/ASCII format as member functions, so the sheet model is tangled with serialization details. The formats should move out of the sheet class. Callers such as the library list's copy-to-clipboard should keep producing the same bytes.

Today OnCopyLibrary in the library list dialog builds a scratch sheet. It returns early when the sheet has no part. Otherwise it calls sheet->SerializeText into a storing CArchive and writes the resulting bytes to the item clipboard. The text format lives as a member of CSheet, as does the binary DataRead/DataWrite pair. I want to move these onto small wrapper classes constructed over a sheet reference: SheetTextFormat for the text form and SheetBinaryFormat for the binary form. That keeps CSheet focused on holding items. A free function would also work, but a wrapper type groups the format's helpers and leaves room for per-format state.

In this file the change is mechanical. I include the text-format header and call SheetTextFormat(*sheet).SerializeText(ar) in place of the member. The early return and the clipboard write stay as they are. Every other caller has to move the same way: board selection copy and paste, CLibrary::ReadAsciiFile, the fuzz harnesses and seeds, the benchmark and the view tests. Paste relies on the negative layer return at end of input, so that return value must carry through.

The existing test that pastes parts copied from the library browser onto the board should keep passing and exercises the text form from copy to paste. The fuzz seed tests cover the round trips of both formats.